The hardware simulator cannot yet mimic two faults that real crates show: a converter that stalls partway through a stream and then resumes, and a module whose replies arrive late. Client code needs both faults in the scenario so it can be tested against them. The quit flag that signals set should also become a type that is valid to write from a signal handler.

The server's run loop polls a quit flag that is a plain volatile int. The signal handler writes to that flag, and for writes from a handler a volatile std::sig_atomic_t is well defined, as is a lock-free atomic. So I change the parameter of run, and the global flag in the main file, to that type. That means including <csignal> here. The stall itself lives in the session code, where produced and due move the conversion clock past the stall point.

The reply delay has to be applied where replies go out, which is the connection loop in serveRequests. I add a static holdReply that takes the socket and delayMs. The delay comes from the session's moduleReplyDelayMs, so it only applies once a module is open. A plain sleep would miss a client that hangs up or sends another request during the wait. So holdReply watches the socket for that wait and returns false with *why filled in, and the connection then closes the way other failures do. Tests need to pin down three things. A read stops one word into a channel set at the stall. Completing that set waits out the stall. Replies from the delayed slot come back late but still correct.